When spreadsheets are imported, a formula cell silently comes through as empty or as plain text whenever the file holds no usable result. This happens with workbooks written by openpyxl or report generators that never compute their formulas, and with cells whose result is an error such as #DIV/0!. Such cells can end up in the database as a 0 or a blank. The import should instead flag them as cells with no value and report why: no stored result, or an error result.

In XlsxSheet, while reading a cell's children, the loop keeps <v> and inline strings and skips everything else, <f> included, without noting it. A formula saved without a result therefore looks exactly like an empty cell, or like an empty string or number. An error cell (type "e") goes down the same path as "str", so "#DIV/0!" arrives as ordinary text. The cause is that the reader never records that a formula was present.

I want to set a flag when a skipped child is named "f". After the loop, if that flag is set and either there is no <v>, or <v> is empty and the type is not "str", the cell becomes a SheetNoValue with an empty error. An empty <v> is still a valid result for a text formula, so the "str" case has to keep it. Errors get their own branch that wraps the trimmed <v> in SheetNoValue. That matches the other readers and lets prepare() report "formula with no stored result" separately from "error value". A null QVariant is not enough for this, because it cannot be told apart from a truly empty cell. Treating the error text as a string would let it reach text columns. The shared-string, inline, bool and number paths stay the same.

Tests should cover these cases: a formula with no <v> and one with an empty <v> both give an empty SheetNoValue; t="str" with an empty <v> gives an empty string; t="e" gives the error text; and a formula with a numeric cached value still gives the number.